Several test suites each define their own small temporary-folder wrapper around test_support::TempFolder, each with its own prefix string and with slightly different members (path vs Path(), operator/). The lister test support also carries its own fixture-directory and fixture-index helpers. The copies have drifted apart. I want one shared temporary-folder type that every suite uses directly, and no helpers duplicated per suite.

In the lister support header, TempDir is a struct that holds a test_support::TempFolder with the prefix "lister_test". It copies the folder's path into a member and gives an operator/ that returns the joined path as a string. The zip, lha, lzh and encoder test headers each have their own near-identical wrapper. The encoder one is a class with Path() instead of a public path member. Other tests include a local temp_folder.h and read files through their own ReadFile. I want to alias TempDir to test_support::TempFolder everywhere rather than keep the wrappers. That only works if TempFolder itself offers path() and an operator/ that yields something usable as a string, which I still need to confirm. The per-suite prefix strings go away, so the folder names will no longer say which suite made them. Callers that touch dir.path as a member, or Path(), have to switch to path(). Code that concatenated path() as a std::string now needs .string(), as in the unzipper's Make.

FixturesDir and Fixtures, which read index.txt, are also used by the lha listing tests. The lsar comparison helpers are going too, probably into a shared peer-listings header. I need to check that every remaining caller still compiles. The existing tests themselves should still pass; no new behavior needs pinning.